The desktop app has no way to check the whole project at once. The command-line tool can check every form of a project against the rules, but in the GUI the "check all" command is not wired to anything, and a user has to hunt for filling errors form by form. Choosing that command should check every form in the open project and list each violation (the cells involved and the message) in the "Ошибки заполнения" dock. If there are none, the user should be told so. Double-clicking a listed error should open the form at the offending cell.

Right now the main window's command table has no handler for CheckAllCmd, and its check grid is never filled. The rule checking itself already exists: CheckProject takes the catalogue and a list of the project's forms. The list comes from ProjectFormsOf, which lives inside the CLI's project-check command and is reached from the xml export command by a bare forward declaration. The GUI cannot reasonably link against the CLI's internals, so I move ProjectFormsOf, unchanged, into its own project-level unit with a header. Both CLI commands then include that header and drop the local definition and the forward declaration. Copying the function into the app wiring would work, but the two copies would then have to build the form list the same way by hand, and it is better to keep one.

In AppWiring I register CheckAllCmd to a checkAll method and connect the grid's cellDoubleClicked signal to a gotoViolation method. checkAll returns quietly when the project tree is empty. Otherwise it first calls CommitActive on every open TForm3, so that a value still being edited counts in the check. Then it runs CheckProject, clears the grid and a stored vector of RuleLocation, and fills one row per violation: the references joined by commas, and the message passed through ErrorListText. Each location is stored at the same index as its row. If there are no violations, the grid's parent dock is hidden and a MyInformation box with NoProjectErrorsText is shown. Otherwise the dock is shown and raised. I reach the dock through qobject_cast on the grid's parent widget instead of adding a new accessor to the window. That relies on the grid sitting directly in the dock, which I should check.

gotoViolation ignores rows outside the stored vector, and locations with a negative kind or position, since those have no cell to go to. It opens the form through TForm3::OpenForm using the location's declaration, appendix, line list and version. It returns if no window comes back or if the field at that position is missing. For list fields the index is 1-based. On a graph-list field it is split by LinesPerList into a sheet number (ListN) and a line. On a plain list it is just the sheet number. After FillValues, the focus moves to inputOf(position, line) when that input exists.

Keeping violations_ parallel to the rows is fragile if the grid is sorted or edited. That needs a look, probably by confirming that the grid's sorting is off. Rerunning the check clears both the rows and the vector together, so they stay in step.

A test should pin down that ProjectFormsOf gives the same form order the CLI had before, and that the index split works at its edges. Index 1 should map to sheet 1, line 1. Index LinesPerList should map to the last line of sheet 1, and the next index to sheet 2, line 1. A clean project should leave the grid empty with the dock hidden.